The PostgreSQL and MariaDB engines each build the same query by hand to fetch dirt examples: the value column plus the primary-key columns, the kind condition, optional row narrowing, and a limit. That duplication invites drift. I want one shared path, so both engines stay consistent and a new engine needs no copy.

Today PostgreSqlEngine::dirtExamples looks up the primary key and quotes the column and the key columns. When `rows` is non-empty it appends " AND (rows)" to kindCondition. It runs SELECT … FROM … WHERE … LIMIT count and passes the record set to the free function DirtExamplesRead. MariaDbEngine does the same with its own QuotedName, MariaDbPrimaryKey and conditionOn. Only the key lookup and the condition really differ. Everything else is copied. That copy includes the table quoting, which is quotedTable in one engine and QuotedName in the other.

I'll move the query-building and the reading into a protected Engine member, examplesWhere. It takes the key columns and a ready-made condition, so each engine keeps only its own condition logic. The free DirtExamplesRead goes away. Its header declaration has to go too, and I should search for any other caller. The shared code calls quotedName and quotedTable. For MariaDB, that has to give the same quoting QuotedName gave, so it needs a check. Tests should pin down the exact SQL text, with and without `rows`, and the "id = 5" key formatting, including NULL keys and a table with no primary key.